The string implementation file has grown into a catch-all. Besides FString itself, it holds a private UTF-8/UTF-16 transcoder, the FTCHARToUTF8 and FUTF8ToTCHAR converter constructors, and the whole FString::Printf formatter. The transcoding logic sits in an anonymous namespace, so other code that needs the same conversion has to duplicate it. The file should keep only FString behaviour, with conversion and formatting living elsewhere and reused from there. Public behaviour must not change: FString::Printf and both converters keep working exactly as before. One escape-handling switch is also hard to read and should be tidied.

Right now the top of this file defines four conversion helpers in an anonymous namespace: AppendUtf16FromCodePoint, AppendUtf8FromCodePoint, Utf8ToUtf16 and Utf16ToUtf8. The constructors of FTCHARToUTF8 and FUTF8ToTCHAR are built on them, each with a null-terminated overload and a length-taking overload. Further down is FString::Printf, a hand-rolled formatter of roughly 160 lines. It walks the format string, collects flags, width, precision and length modifiers, and hands numeric conversions to snprintf. It pads %c and %s itself and copies unknown conversions through as written. None of this is about FString's own storage or operations, and because the transcoder is file-local nobody else can reuse it.

My plan is to move the transcoder into its own StringConversion unit with a header, and include that header here. The converter constructors go with it, since they are thin wrappers over the same two functions. This file keeps a using-declaration for StringConversion::Utf8ToUtf16 because code further down in it probably still calls that helper, and the using-declaration keeps those call sites unchanged. Printf leaves this file too. It is self-contained, and I would rather it sit in its own translation unit than bloat the core string file. I could have kept the helpers here and only exposed them through a header. But then FString's file would define shared conversion code, and that is the coupling I want to remove.

The main risk is a link failure or a silent behaviour change. Every definition I take out of here must exist in exactly one other place: FTCHARToUTF8(const TCHAR*), FTCHARToUTF8(const TCHAR*, int32), both FUTF8ToTCHAR constructors, and FString::Printf. It also has to be compiled into the same targets, so the build files need a look. The null checks in the single-argument constructors, which yield an empty string for a null source, have to survive the move. So does the use of FCString::Strlen on one side and std::strlen on the other. The cstdio and cstring includes may become unnecessary here, but I leave them until I confirm the rest of the file no longer uses snprintf or strlen.

I want to carry the decoder's edge cases over unchanged. An invalid lead byte emits U+FFFD and advances one byte. A sequence whose continuation bytes run past the end (the i + Extra < Len test), or a continuation byte without the 10xxxxxx pattern, also emits one U+FFFD and advances one byte. So does an overlong encoding below the per-length minimum. Lead bytes of the form 11110xxx are accepted, so values above 0x10FFFF can be decoded. Both those and encoded surrogates are replaced with U+FFFD when appended as UTF-16. In the other direction, a well-formed surrogate pair combines into one code point, and any lone high or low surrogate becomes U+FFFD.

The ReplaceCharWithEscapedChar switch moves from one-line cases to one statement per line. The mapping stays identical: backslash, newline, carriage return, tab, double quote and single quote become their escaped forms, and everything else is appended as is.

Tests should pin the conversion behaviour above, so that the relocated code cannot drift. That means ASCII round trips, two-, three- and four-byte sequences, truncated input at the end of the buffer, and overlong forms. It also means UTF-8-encoded surrogates, lone UTF-16 surrogates, and null sources for both converters. For Printf I want %%, %d with l, ll, z and I64, %x, %u and %o. I also want %f with a large value (the buffer is sized dynamically), * width and precision, left and right padded %c and %s, a null %s printing "(null)", an unknown conversion echoed back, and a format ending right after a %. A small check that escape output is unchanged rounds it off.